Double-clicking a remittance in the history window is meant to open the detail viewer with the file's contents. Today, unless a custom preview reader is installed, it only shows "Esta función no está disponible todavía." and nothing opens. The preview should read the file with the real import engine. For an exported file, the viewer should list its remittance node, every promissory note (negative amounts included) and the ordering party's name, account and generation date. A file with no payments should open an empty viewer without any message. Users need to check historic files without importing them.

Today `CExportImport::Importacion_global` has two paths. With the preview flag off, it runs an import: it answers true even when the file can't be opened, and it reports "Error al abrir los ficheros". With the preview flag on, it depends on a reader installed through `ImportacionGlobal::InstalarLectorPrevia`. If that reader is empty, it shows an informative dialog saying the function is not available yet and returns false. The existing test asserts exactly that, so in normal use, where nobody installs a reader, a double click in `FrmHistorico` gives the user nothing useful.

The cause is that the preview never got a default reading path. The installable reader was a hook for tests (the fixture records what it reads in `leidos`). The one thing missing was a fallback, and it sat where that message is raised. I keep the hook and let an empty reader mean "read through the engine itself", filling `FrmDetalleHistorico` from what the engine parses. I don't want to make every caller install a reader. That would push the same wiring into the window code and leave the message reachable. Tests that install their own reader keep working unchanged.

The edge cases come from real exported files. The golden file for type 8 carries a negative promissory note, a beneficiary line with no dates, and two notes for the same holder. The viewer must keep file order, so I expect -12,50 before 100,00 for 12345678Z. It must show amounts with a decimal comma, which is why the test sets up `LocaleEspanol`. The ordering party labels need formatting too: the account is split with middle dots (0999·0001·12·1234567890) and the generation date shows as 25/06/2008. The other edge is a file with no payments. It must not become an error or a dialog. The viewer should open with zero top-level items in `trwRemesas` and zero rows in `sprOrdenes`.

The old test mixes both paths, so I split it. One test keeps the import-run behaviour: true, a single "Error al abrir los ficheros" dialog, and nothing read through the preview reader. The other covers the reader-less preview: it now returns true, shows no dialogs, leaves `leidos` empty and produces an empty viewer. The engine side probably needs a look too. It has to be able to fill the detail window's tree, grid and labels without writing to the database. I still need to confirm that in the import code, along with the beneficiaries import being reworked around it.

The new end-to-end test goes through the real window. It copies `export/golden/tipo8.txt` over the fixture's first file, opens the history window and double-clicks the first cell. While `FrmDetalleHistorico` is up, it reads the tree, the grid and the three labels `LblOrdenante`, `LblcccOrdenante` and `LblFechaGeneracion`. It should pin one node "RP1" and the three rows as holder|name|amount. It should also pin the ordering party "B12345678" with its dotted account and date.

Finally, it should assert that no dialog was shown. The old failure mode was precisely a dialog, so an empty dialog list is the clearest sign the fallback is in effect. Using the golden export file, not a hand-written fixture, also ties the preview to what the exporter really produces. A change in either one then shows up here.